A virtual serial port that is bridged to the network behaves unlike a real serial line. Bytes that arrive from the network while no program has the port open are stored and handed to the next program that opens it, so that program starts with stale data. New remote settings are never used while a link is up, even when a connect is requested. I want data that arrives with nobody reading to be dropped and counted, a connect request to rebuild the link when the settings have changed and leave it alone otherwise, and a listening port to keep accepting after its peer leaves.

The data-path tests currently pin down behaviour I want to drop. When the tty is closed, network bytes wait in the port and show up at the next open ("while closed"). A Connect issued while connected keeps the old peer even after Configure has stored a different remote. A client whose peer closes is expected to go to not-connected and hold the program's output for the next connection. The first of these makes a freshly opened port return old data, and the second means a user cannot move an active link without tearing it down first.

The rule I want is the one a physical serial line follows: if nobody is reading, the bytes are gone. The service should still count them so the loss can be seen. The count should probably sit in the port entry next to the byte totals. The companion discard tests read it as droppedFromNet. For the closed-tty test, I send "while closed" and wait until the drop count reaches 12 before I start the CPU measurement. That way the service has already handled the bytes and the window only measures idle cost. I also wait for ttyOpen to become nonzero before pumping. Otherwise "new" could arrive before the service sees the open and get dropped, which would make the test flaky. The check that the service does not spin on a hung-up master stays. I widen it to a one-second window with at most 10 ticks, because 3 ticks over 300 ms is too tight on a loaded machine and real spinning would still use most of a CPU.

For settings, Configure still only stores them and leaves the link alone. The test now switches the remote to TCP on the other listener, not UDP, so the reconnect has something to accept. Connect then compares the stored settings with the live link. If they differ, it closes the old peer and connects to the new remote. The old peer should read end-of-file, peerPort should become the other listener's port, and tty output should reach the new peer. If nothing has changed, a second Connect must leave the link alone. I check this by requiring that the moved socket does not become readable within 200 ms and that peerPort stays put. How the service decides whether settings differ still needs a look in the port code, because any field that is compared carelessly would cause needless reconnects.

The old peer-closes test mixed two cases. I drop the client half because it depended on holding output across connections, which the new discard rule no longer supports. The server half gets its own test. It listens, takes a first connection, and waits for peerPort to become nonzero so the service has really seen that peer before I close it. It then waits for peerPort to return to 0 and requires that Info().connected stays nonzero, meaning the port is still listening. A second peer's bytes must then reach the program.

For the connect-timeout check with a 1 s bound, the lower limit of 900 ms was slack in the wrong direction. The timeout should never fire early, so I require at least 1000 ms. The upper limit of 3000 ms moves to kLimitMs, since a busy machine can only make the answer late.

Other tests have to agree with these rules. Among them are the new discard tests covering the first open, a mid-stream reopen and flushes. The service-side code for tty-closed reads, Connect and server re-listening also has to change to match. I still need to look at where it currently buffers.